When a board driven from a BSDL file (--bsdl) fails to read a flash ID, the hint still names a CPU chip select and cell. Such boards have no chip-select regions, so that hint misleads. The hint should blame the --bus map, -o or the wiring. It should also name any reset, write-protect or chip-select output pins the map leaves unheld, and suggest --hold.

Today print_no_flash_line always prints the CPU-style hint. It shows the chip select as start >> 29 and the ncs_cell. That suits a CPU table, but a --bsdl target fills every ncs_cells entry with the flash's one strobe, so the region number means nothing there. The usual real cause on such boards is a pin the board needs held, such as nRST or nWP, that the map neither uses nor holds. I'll add an optional third argument, unheld, that defaults to nullptr, so existing callers compile and keep the old text. A non-null value switches to the bus-map wording. An empty string suppresses the pin line, so boards with nothing to suggest get only the first sentence.

The pin list has to come from BsdlTarget::map_pins. It collects output pins whose names contain RST, RESET, WP or CS, skips anything containing TRST (the TAP's own reset), skips pins the map names, and keeps the file's order. run_tool passes a c_str pointer to this list through RunOptions, and run_programming forwards it only when bsdl_path is set. That pointer must outlive the run; the bsdl object probably does, but that needs a check. Tests should pin down three things: the non-BSDL text is unchanged, an empty list prints one line, and a named pin list appears with the --hold hint.